The recorder's tests only prove the happy path on the private PulseAudio. Nothing pins down what the WAV header repair does on its own: it rewrites the average-bytes-per-second field at byte positions 29-31, but its behaviour on a missing file, on a file too short to hold that field, or on the byte that follows is untested. Nothing covers a machine with no sound server, where every failed step should show its own message box and the earlier recording should still be repaired and delivered. The stereo and mono tests also repeat each other. I want all of this covered, with less duplicated code.

Today the recorder tests run only against the private PulseAudio. One test plays a stereo tone into the sink and checks microphone.wav. A second records mono with no tone and checks only the format and the header bytes. A query test walks four settings strings. The save-failure test puts a folder at C:\NewWav.wav, writes its own try/catch, and checks only error number 75. It also builds the expected box text from mciGetErrorStringA inline. A local ffprobe helper sits in this file, and the device tests use the same error-text lookup.

The real gap is in the repair routine, patch_wav_bytes_per_sec. We only see it through a full recording, where the file either has a proper 44-byte header or, in the save-failure test, is a folder. Its contract on odd inputs is never stated. It writes only the low three bytes of rec_bytes_per_sec at offsets 28 to 30. If nothing is there it creates the file, which is then 31 bytes long and all zeros up to the field. If the file is shorter it fills the gap with zeros, and it leaves the fourth byte alone. The test I have in mind is a table with three rows. The first is a 64-byte file filled with 0x5A whose byte 31 is 0x7F and must stay 0x7F. The second is no file at all. The third is just "RIFF". A folder in the recording's place must still raise error 75. I also want the error's source pinned as mellix.patch_wav_bytes_per_sec, so I'm moving the catch into a small expect_repair_error helper and using it for both the folder case and the save-failure test.

The no-sound-server path is the other hole. I could fake the backend, but running the test body in a child process with no server reaches the real failure path. I'll have a NoSoundServer test launch RecorderWithoutSound.* through run_without_sound_server, and guard that body with ONLY_WITHOUT_SOUND_SERVER. Both probably belong in the sound environment header, and I still need to check what is there. The test needs these checks:
- The open fails with kNoInputDevice.
- The six settings, record, stop, save and close each fail with kDeviceNotOpen.
- That makes eleven boxes, and their titles are all different.
- Opening a tone for playback gives kNoOutputDevice.
- "close all" still returns 0.

To test the repair here, I'll first write an earlier recording at C:\NewWav.wav with its rate field zeroed, built with wave_header. Nothing is saved over it, so afterwards it must carry 0x88 0x58 0x01 and be copied unchanged to wvtemp/microphone.wav.

The stereo and mono tests fold into one loop over channel counts 2 and 1, with SCOPED_TRACE on each pass. The expected rate is 44100 times the channel count. The header bytes come from le32, which I need to confirm exists in the test support. The frame size given to tone_segments becomes 2 times the channel count, so mono now also gets the tone check. The query test keeps two rows: mono 16-bit at 22050 and stereo 8-bit at 11025. Those cover both bit depths and both channel counts. Its loop goes over a braced list of pairs, so the settings text becomes a C string and needs wrapping in std::string before it is joined.

error_text and ffprobe move into the shared sound helpers so the device tests can use them too. The save-failure test then compares the whole shown-box list with one vector: the save error text titled "Error (save)".